The hostile-environment tests keep two helpers for themselves. One makes a file or folder read-only for the length of a test and gives back its rights afterwards. The other takes a snapshot of every file in a temporary folder with its bytes. The league-lock tests are growing and need the same tools, and copying them would let the copies drift apart. Both helpers should be available to any test through the shared test support. The folder listing and the snapshot should agree on how names are read and ordered. The hostile-environment tests should go on checking exactly what they check today.

Right now the hostile-environment test file defines a `ReadOnly` guard in its anonymous namespace. It strips owner, group and others write permission in its constructor and adds back only `owner_write` in its destructor, so the temporary folder can still be removed. The same file also has a free function `folderContents(const test::TempFolder&)` that walks the folder with `directory_iterator` and builds a `std::map<std::string, Bytes>`. Regular files map to their bytes and anything else, such as a subfolder, maps to empty bytes. Because both live in an anonymous namespace, no other test can reach them. The league-lock tests, probably the read-only folder case in particular, want the same guard and the same snapshot.

I don't want a second copy. I'll move `ReadOnly` as it is into a support header, `support/ReadOnly.h`, under `mur::test`, and pull it in here with `using test::ReadOnly`. I'll keep its behaviour unchanged, including restoring only the owner's write bit, because the existing cases depend on the folder being removable afterwards and nothing more. The snapshot fits better as a method on `TempFolder` than as another free function in a support file. It only needs the folder's path and the existing `read`, and call sites read naturally as `folder.contents()`. The header gains `<map>`, and the hostile test drops its own `<map>` include because it no longer builds a map itself.

Once `contents()` exists, `TempFolder::names()` does nearly the same walk a second time and then sorts the result. I'll rebuild `names()` from the keys of `contents()` and drop `std::sort` and `<algorithm>`. A `std::map<std::string, ...>` iterates in the same byte-wise `operator<` order that `std::sort` gave, so the order of names doesn't change. Subfolders were listed by `names()` before and are still listed, because `contents()` keeps them as empty entries. The cost is that `names()` now reads every file's bytes. That is acceptable for the small test folders involved, but I should keep it in mind if a test ever lists a large folder.

There is one subtle difference to decide on. The old `folderContents` keyed entries by `filename().string()`, while `names()` used `utf8Text(filename())`. I'll use `utf8Text` in `contents()` so that listing and snapshot agree. `read(name)` has to accept that same spelling for the file to be found. For ASCII names like `mur1.mur` or `mur-gm.journal` both spellings are identical, so the hostile tests compare the same keys as before. On Windows with non-ASCII names only the `utf8Text` form is consistent with `names()`. I still need to check that `read` resolves a UTF-8 name correctly there.

The remaining edits are mechanical. Every `folderContents(x)` in the transfer, second-program and line-file cases becomes `x.contents()`, whether the folder is `scene.league->folder`, a local `folder`, or `scene.game.league.folder`. The comparisons keep their meaning: the failure cases still expect the folder to match `before`, and the successful case still expects it to match `moved`. No expectation text changes.

For tests, the hostile-environment cases should pass without any change to what they assert. That shows `contents()` captures the same snapshot the local helper did. The league-lock tests that check `namesIn` and file lists rely on `names()`-style ordering, for example `{"mur1.mur", "mur2.mur"}`. Any existing test that reads `TempFolder::names()` pins down that the order is still sorted. A test that makes the league folder read-only through the shared `ReadOnly` also confirms the guard gives the rights back, since the temporary folder must still be deletable when the test ends.